Importing a survey file remembers that file's directory as the project directory in the settings. Some directory names cannot be stored in the settings file, such as a name with a line break or one with characters like "北". The next settings save then fails or writes a broken file. Such a directory should not be taken over, and the import itself should still succeed.

Importovat probably copies the directory of the imported file into stav.Nastaveni.AdresarProjektu so the next dialog opens there. The settings writer now refuses any text with a line break, because one would shift every following line. A character such as "北" probably has no place in the settings file's 8-bit encoding either. So a remembered name like that would only fail later, at the next save, far from the import that caused it. I would rather not store it at all and keep the previous directory. I won't abort the import, since the survey data itself is fine. I also won't mangle the name, since a wrong directory is worse than the old one.

The check should use the same rule the settings writer uses: no line break, and representable in the file's encoding. That way the two cannot drift apart. The test creates both directories ("ř\nb" and "北") and imports a one-point file from each. It checks that AdresarProjektu stays "/projekty/" and that PocetZamerenychBodu is 1.